Turning speech on means main builds the speech sink, the feed and five separate speaking wrappers by hand, one for each of console, keyboard, joystick, clock and interpreter. It also keeps its own helper for speaking an error and waiting for the voice to finish. The tests have to repeat that wiring. I want one owner that takes the host services and gives back speaking ones, so main and the tests wire speech the same way.

Right now main holds raw pointers to the host console, keyboard, clock, interpreter and joystick. When FELTHAND_SPEECH is set, it fills a row of unique_ptrs: the sink, the SpeechFeed, and a SpeakingConsoleChannel, SpeakingKeyboard, SpeakingJoystick, SpeakingClock and SpeakingInterpreter, each given the feed. sayError in main adds the report to the feed as console bytes and then polls sink.busy() every 50 ms, for at most 15000 ms. The test's Wired struct copies the same wrapping member by member. Every new decorator or ordering rule has to go into both places.

I'll add a SpeakingServices that takes a bundle of the five host services (SpokenServices), takes ownership of a SpeechSink, and takes the failure callback. services() returns the wrapped bundle as plain references. main then keeps a single optional unique_ptr. The error-and-wait behaviour probably belongs in there too, though where it ends up still needs a look. In the test, the sink is passed in as a unique_ptr, so I keep a raw pointer to the RecordingSink before handing it over, so assertions can still read it. Member order matters: the reports vector and the host fakes must be declared before speaking, and wrapped must come after it. The existing tests should keep passing unchanged through the reference aliases. That shows the pause, clip, key and button marks behave exactly as they did when the pieces were wired by hand.